Today the CLI import and export commands, the ones shared by "adif import/export" and "import"/"export", write their output without checking what it is. An export can be pointed at the log it is reading, at the filter file, or at another log, and it overwrites it. An import can be given the same file as both the log and the source. Either way the user loses data without warning. Both commands should refuse such a target before anything is written. They should name the command in the message, and they should also cover the notes file that a filter export writes or a filter import reads.

At present RunImportCommand opens the log with OpenLogJob (creating it if needed) and reads the source file into it. RunExportCommand opens the log and writes the export file, plus a notes file for filter-format exports. Neither one compares the paths it writes against the paths it reads. So "export log.adi log.adi", or an export whose notes file resolves onto the log or the filter file, silently destroys input. The cause is that these functions only know their positional arguments. The filter file is chosen upstream in chosenFilter, and that function returns only the ImportFilter, so the path is lost.

I want to use the shared output checker that the other commands are adopting (CommandOutputs, in outputcheck.h). It lets each command declare what it reads and then check each target, instead of writing ad hoc path comparisons here. For that, both functions need the command name, for messages, and the filter file path. I'm adding a command parameter and a trailing filterFile parameter that defaults to empty, so the adif callers can leave it out. On the caller side, chosenFilter returns the filter together with the iep path. The built-in ADIF fallback still reports the iep path it looked in.

For import, the reads are the source file, its notes file (only when the format is Filter, via NotesFileName), and the filter file. The log is the one output, checked as an UpdatedLog, since import adds to an existing log or creates one. For non-filter formats the notes name is an empty string, and I'm relying on Reads ignoring empty names, as it must for an empty filterFile too. Probably worth confirming in outputcheck. For export, the log is registered with ReadsLog, and both the export file and, for filter exports with a non-empty notes name, the notes file are checked. The checks run before OpenLogJob, so nothing is touched on refusal.

Tests should cover these cases. Export onto its own log is refused, as is export onto the filter file. For a filter export, a notes file that collides with the log is refused. Import whose source equals the log is refused. In each case the existing files are unchanged, and the error message names the command.